A chart window finds out which fund to show from the "selected" code and name kept in the shared session state, which the grids overwrite whenever a row is right-clicked. That makes what a window shows depend on whatever was clicked last. It also means windows cannot easily be opened for a given fund. The fund should be given explicitly when a fund window or action is opened, not read from a global.

Today the chart benchmark builds a SessionValues holding the fund code and name, and FundChartWindow takes only the AppContext, so the window probably reads the selected fund out of the session. The grids write into that same session through setRowPick, which is why the selection leaks between windows. I am moving the fund into its own value: SessionValues is no longer the carrier, and the window gets the fund as a second constructor argument. The grid reports picks instead of writing into shared state. In the benchmark, the session becomes default-constructed and a const FundRef with the code and name is passed to FundChartWindow. The work it times stays the same: storing the history, then showing the window at the All range and its fixed size.

Other call sites have to change too. The chart tests, viewFundProfile, the form-catalog factories (which now receive a FundRef), and the grid tests all move to the explicit fund. TestWindowHost seems to be reachable from the include path now, so I include it by name rather than by a relative path into the screening tests. The tests should pin down a few things. A header click picks nothing. A row click emits exactly one fund with its code, name and id. The menu on a screening window carries the clicked fund.